In Sidebar::Impl::RestoreFromSettings, the restore path checks the same screen condition twice in a row, with the explanatory comment sitting above the wrong branch. I want this tidied so each path reads as one clear unit, with no change in behaviour.

Today RestoreFromSettings reads the stored position and looks up its screen. If a screen exists, it applies geometry and styles for the stored or nearest edge. A second, separate `if (screen)` then moves the panel to the stored position, and its else calls PlaceAtDefaultPosition. The comment explaining why we skip docking without a screen sits above the first block. That is confusing because the docking branch is the one taken when a screen exists. Nothing runs between the two checks, so they can be merged. I fold the move into the first branch and attach the else to it. The ordering stays the same: geometry, then styles, then move.

I also move the comment into the else, where PlaceAtDefaultPosition actually decides edge and size. This is a pure restructuring, so behaviour should be identical for both a found and a missing screen. An existing restore test covering both paths, if there is one, should keep passing unchanged.